On the screen where the split-payment option row is edited, F2 currently pops up that row's own option list. On this screen F2 belongs to the counterparty row. Pressing F2 on the split-payment row should do nothing, so the key does not mean two different things on one screen.

At present WYBOR_OP always treats F2 inside its option loop, edit_option, as a request for the pick list. It remembers LASTKEY, opens MENU under the field and takes the chosen option. The default branch of edytuj_wiersz calls WYBOR_OP(6, 44, split_pay) with the bool overload. So F2 there opens the Tak/Nie list, although on that screen F2 is meant for the counterparty row.

I would rather not filter F2 before the call or add a separate routine. Instead I give the rt::Value and bool overloads a trailing f2_list parameter that defaults to true, so every other caller keeps its current behaviour. edit_option gets the flag, and F2 is handled only when the flag is set. When it is not set, the key is probably ignored and the loop goes on, but the rest of that loop still needs a look to confirm this. The bool overload passes the flag through to the Value one. The int overload can stay as it is for now. I document the flag in the header and pass false from edytuj_wiersz. A test should check that F2 on that row leaves split_pay unchanged and opens no menu, and that with the default F2 still opens the list.